The C++ sources are formatted inconsistently. Some lines run well past 100 columns, including long `connect` calls, ternaries and tool-button setup. Short `if` bodies sit on one line in some places and on the next line in others. The include order and trivial one-line helpers also vary from file to file. This makes diffs noisy and review harder.

I want the whole codebase, tests included, brought to one consistent style with lines wrapped at 100 columns. Any editor or tool should then reproduce that style exactly. Behaviour must not change at all.

In the topic page file, several statements are far wider than the rest of the code. The item lookup in `cellItem` is one. Another is the `connect` of `HandbookGrid::cellTyped` with its lambda that emits `cellEdited(gridIndex, row + 1, column, text)`. The palette colour choice, the alignment choice and the `setFlags` ternary in `writeCells` are also too long. So is the `LayoutKind::Footnotes` case, which crams the assignment and the `break` onto one line. Meanwhile the guard clauses in `rewind`, `placeWidgets` and `placeGridWithFootnotes` put a one-word `continue` or `return` on its own line. Other files already write such guards inline. Nothing here is wrong functionally. The cause is simply that no formatting rules are shared, so each file carries its author's habits.

I want the fix to be mechanical rather than hand-edited. That way the style can be re-applied and checked, and it does not drift again. I could hand-wrap only the worst offenders, but that leaves the guard clauses, include order and ternary alignment inconsistent, and it cannot be enforced later. So I will run one formatter with a 100-column limit over every file. Its rules: short `if` statements without an `else` stay on one line, trivial function bodies collapse to one line, and includes are sorted. I will accept its output as it comes, even where it is mildly less pretty. One example is a `case` label whose body no longer fits, which gets split across lines. Another is the nested ternary for `panelText`, whose second `?` is re-aligned under the first.

Some patterns need care. An `if` that has an `else` must stay broken onto separate lines. I expect that to show up in a test where `byEscKey` picks between a key click and a button click. The include sort is case-sensitive, so `QToolButton` moves ahead of `QToolTip`. In the tests, chains of `QTest::newRow(...) << "..."` string literals are split one literal per line, which makes the data rows taller. I will leave that as is rather than fight the tool locally. Long member-call chains such as `findChild<QLabel*>(...)->palette().color(...)` get broken at the arrows and dots, which reads oddly but stays correct.

Semantics are the real risk, and for these constructs whitespace cannot change them. The lambda captures, the `row + 1` offset in the emitted signal and the `fixed < grid->columnCount()` check all stay as they are. So do the `std::max` of `pageHeight` against the footnote placement, the flag sets for fixed and editable cells, and the `kLime` versus window colour choice. I will still read each reformatted ternary to confirm the operators bind the same way. The nested ternary is the one to look at twice.

Besides this file, the list form's tool-button setup, the calculator dialog tests and the look/about tests get the same treatment. Every other source file in the project probably needs a pass too, so the whole tree ends up matching the config. The formatter configuration itself has to sit at the repository root so editors pick it up.

Since behaviour is untouched, the existing test suite is the check: it should build and pass with no expectation edited. The data-driven rows still feed the same values, only spread over more lines. The lasting guard I would like is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style so later edits cannot reintroduce over-long lines or mixed guard styles.